The box simulator has no way to model a long encoder cable. At high clocks, real long cables make some readings arrive one bit late, and that cannot be reproduced today. A cable setting is wanted in the simulator config, given in metres or as the highest clean clock, so that clock sweeps can be exercised. The config fuzzer should cover it too.

The config parse fuzzer checks that a parsed `SimulatorConfig` stays within sane limits: box count, bit width, finite rpm. It also parses the config a second time into `again` and compares the two. A new `faults.cableMaxClockHz` field is arriving, filled from metres through `CableMaxClock` or from a clock with a Hz, k or M suffix. The fuzzer has to pin down two properties of that field. First, the value must survive a second parse unchanged, just as the other fields are compared. Second, it must never go above 1e9. In the clock form the parser rejects `value * scale > 1e9`. For metres, `CableMaxClock` can give at most 1e9/200, which is well below the bound.

I add two `FUZZ_CHECK`s next to the existing ones: equality with `again.faults.cableMaxClockHz`, and `cableMaxClockHz <= 1000000000ul`. A value of 0 means no cable fault, and it passes both checks. Fuzzed input probably hits `llround` on huge or odd decimal strings. This bound catches any path that slips past the scale check.